The sources follow no single layout. Some function bodies open their brace on the signature line, one-statement `if` and `for` bodies sit on the same line as the condition, `case` labels share a line with their `return`, and some lines run far past the width used elsewhere. This benchmark file is one example; the tests and the list-file writer have the same mix. Please bring every file to one consistent formatting style that a formatter can check and enforce, so reviews show only real changes. Nothing may change in how the code behaves or what the benchmarks measure.

This file holds the sort, compress, expand and memory benchmarks. Its functions all open their brace on the signature line: `SharedList`, `Scramble`, `SortListBy`, `BM_Compress`, `BM_Expand`, `BM_MemoryPerLoadedItem` and the others. `StableSortBaseline` puts its template header on a line of its own. Two loops keep their one-statement body on the `for` line, the key-gathering loop in the baseline and the line-byte count in the memory benchmark. The calls in `BM_StableSortTitleStrings` and `BM_StableSortQuantityInts` pass a lambda on one very long line. None of this is wrong, but it matches neither the other files nor any single rule.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. I want the style pinned down once and applied mechanically to every source, and not fixed by hand here and there. Hand edits would drift again, and a check that can fail the build keeps them from drifting. The rules I settle on are these. Function definitions put the opening brace on its own line. Control statements never keep their body on the same line. Case labels put their statement on the next line. A short template header joins its declaration. Empty blocks are written as `{ }`. The column limit looks like about 120, judging by where the long lambda calls and conditions wrap.

Some constructs need care because the formatter has to leave them alone. The one-line forwarding benchmarks, `BM_SortByTitle` and `BM_SortByQuantity`, should stay on one line, and so should small helpers like `IsDigit` elsewhere. So short function bodies remain allowed on a single line, and only longer definitions get the brace on the next line. The trailing `// CR LF` comment has to stay attached to its statement when that statement moves under the `for`. The comments above functions, such as the notes on `Scramble` and the baselines, must stay where they are. In the comparison test, the long ternary over `IndexOfFieldValueLoose` and `IndexOfFieldValue` is rewrapped after the `=`, and the chained `&&` conditions are split per operand. I check that this reads sensibly and does not fall into an awkward break.

The change must stay purely about layout. In the benchmarks, the `PauseTiming` and `ResumeTiming` pairs, the reseeding with `kSeed + 1`, the `malloc_trim` and `mallinfo2` bookkeeping, and `SetItemsProcessed` must all be textually the same apart from whitespace and line breaks. Any token change would alter what is timed. The same goes for the writer's `IsWrittenForm` switch, where the `case` lines and the one-statement `if` lines are split, and for the quantity test's parameter tables, which get rewrapped.

The other sources need the same pass: the naive-comparison test, the list-file writer and the quantity test at least. Probably every other source in the project does too, so the whole tree is formatted in one sweep and not file by file. The configuration file itself, and any build or CI step that runs the check, still need a look to decide where they live.

For verification, the project should build without new warnings and the existing test suites should pass unchanged, since no logic moves. The benchmarks should register the same cases. Running the formatter in check mode over the tree should report nothing left to change, and that check is what keeps the style from slipping again.